The INI settings store can only be loaded from a file on disk and only written by flushing to disk. That makes it hard to test parsing, serialization and the import check for undecodable values without touching real files. Loading and producing the bytes should work in memory too.

Today IniSettingsStore::load reads the file's bytes and then, in the same function, parses them with IniDocument::parse. It chooses Utf8 decoding when the store's encoding is Utf8 and Any decoding otherwise. flush serializes doc_ with encoding_ and escape_ and hands that straight to replaceFileContents. Neither the parse step nor the serialized bytes can be reached without a path. I'll split the parse into a loadBytes(string_view) that load calls after a successful read. I'll also add a bytes() accessor that flush uses, so flush and any test write exactly the same bytes. load still returns false with the same error on a read failure, and true otherwise.

Alongside this, the loop in importSettingsFile that checks for undecodable keys becomes undecodableImportedKey. A test can then feed bytes through loadBytes and pin down which key it reports: class colour and font keys come first, then the export keys. A test should also check that loadBytes followed by bytes() round-trips in both encodings, and that undecodable values are still flagged.